Pages in Japanese charsets come out wrong, and the screen drops letters that matter. An unlabeled ISO-2022-JP page is read as windows-1252, so it shows escape codes and stray '<'. A JIS pair that names no letter should become one '?' and leave the text after it intact. EUC-JP pages lose the vendor letters that browsers show: NEC's row 13, the IBM extensions, and the IBM letters NEC chose. On a UTF-8 terminal, the zero-width non-joiner and zero-width joiner are dropped, which breaks Persian words and emoji sequences. These should reach a UTF-8 terminal and be left out everywhere else.

Today a page whose charset is not named is judged by its first letter beyond ASCII. If that letter is a UTF-8 letter, the page is UTF-8. Anything else is windows-1252. An ISO-2022-JP page is pure 7-bit, so it is never UTF-8 and falls to windows-1252. Its JIS runs then show as punctuation, and a '<' inside a run is taken for markup. I want HTPageDecoder to treat an ESC $ B or ESC $ @ that comes before any letter beyond ASCII as a sign of ISO-2022-JP. Both HTML and plain text should be covered. Other escapes, such as a terminal's ESC [ 1m or an ESC $ cut short at the end, must still read as ASCII. Otherwise stray escapes in ordinary pages would flip their charset.

Once the page is read as ISO-2022-JP, the decoder has to follow the escape sequences itself. That is how it knows whether it is inside a two-byte run when iconv stops on a bad pair. Such a pair should become one '?' and use up both of its bytes. Skipping a single byte would misalign every pair after it and garble the rest of the run. The test pins this down: a page with two unmapped pairs, each followed by a real kana, and a '!' after the run ends. It also checks that a '<' inside a JIS run stays text on a page that names no charset.

For EUC-JP, plain iconv "EUC-JP" has none of the vendor rows that Windows and the browsers show. Naming euc-jp and its aliases as EUC-JP-MS brings in NEC's row 13 and the IBM extensions, the same way Shift_JIS is already read. But EUC-JP-MS reads rows 89 to 92 as private-use letters, where Windows reads the IBM letters that NEC chose. I could write out a table of those letters by hand. Instead I would build the table from iconv's own Windows-31J on first use and replace those private-use letters in the decoded text. A letter Windows-31J lacks at that position keeps its private-use reading. The test should include three letters from row 13, one IBM extension, two NEC-chosen letters, and a kana between them to show that alignment holds.

The format-letter rule is too broad. Soft hyphen and byte-order mark should still vanish. The zero-width non-joiner and zero-width joiner, however, decide how the letters around them join. A UTF-8 terminal needs them to show a Persian word or an emoji sequence correctly. In any other charset they are left out, not turned into '?'. The letters themselves still become one '?' each when the terminal cannot show them.

I will rewrite the existing test as a loop over three terminals: UTF-8, ISO-8859-1, and none. The Persian word becomes mi-shavad, and an emoji pair joined by ZWJ is added. With a UTF-8 terminal, everything up to the words comes through unchanged. With ISO-8859-1, the result is five '?', a space, and two '?'. With no terminal charset, the joiners are still dropped. The loop ends by setting the terminal to nullptr, so later tests start clean.

The plain-text dump is probably going to pass its text through the same screen rules via a letter-splitting writer. That suggests reformatted HTML may move off the terminal writer as well. It still needs a check, but the comment on TheTerminalWriterConvertsLettersSplitBetweenWrites should then name only LaTeX. The header's description of how unnamed pages are judged also has to mention ISO-2022-JP and the '?' for a pair that names no letter.